Marking many cart lines as selected or unselected is slow. Each line's selection is sent to the server over its own freshly opened and closed connection, so a large cart means one handshake per line. I want the whole batch stored over a single connection. A line the server refuses should be logged and skipped without stopping the rest, and the caller should still learn whether everything went through. The cart's other server calls (delete line, delete all, send order) each repeat the same open/close boilerplate. They should share one consistent way of making a server call, with unchanged behaviour.

Today `SecimGuncelle` handles exactly one line. For that line it clones `bagc` and opens the clone with `BaglantiAc(*klon, true)`. It makes one `SepetSecimGuncelle` call, and a local `Kapat` struct closes the clone when the scope ends. Any `std::exception` is turned into a `qWarning` and a false return. Whoever selects many lines therefore pays a clone, an open and a close per line, and the open is the expensive part. That is the slowness in a large cart. The optional `baglandi` out-parameter only exists so a per-line loop can tell "no connection" apart from "call failed", probably so it can stop early.

I'll replace it with `SecimleriGuncelle(bagc, siranolar, secim)`, which takes a `QList<int>` of line numbers, and add `<QList>` to the header. It opens one clone and loops inside it. The try/catch moves inside the loop, so a refused line logs its own sirano and clears a `tamam` flag while the remaining lines are still sent. The function returns true only if the connection opened and every call succeeded. With the loop inside, `baglandi` has no purpose, so I drop it. The header comment needs rewriting to say "all over one clone" and that a failed call still shows nothing. Every caller of the old function needs a look: it has to gather the selected line numbers and make one call.

The `Kapat` plus `BaglantiAc` pattern is repeated here and in the order-confirmation dialog. Rather than add another copy, I'll put it in a shared header, `sunucucagrisi.h`. `SunucuCagrisi` will work on the given connection, and `KlondaSunucuCagrisi` will work on a clone. Each takes a lambda that receives a `TServerMethods1Client`. `TBaglantiMesaji::Son` is meant to match the old `true` argument to `BaglantiAc`, which probably controls whether connection messages are shown; I need to confirm that mapping is exact. `SepetSatirSil` and `SepetHepsiniSil` become single-lambda calls. `SiparisGonder` still has to return what `SiparisKaydet` returns, so it captures the result in a `gonderildi` flag that starts false. A connection that never opens therefore still reports "not sent".

There are two subtleties to get right. First, the old delete and order functions did not catch proxy exceptions; those propagated to the caller after the connection was closed. I need to check that the helper passes exceptions through the same way and does not swallow them, or the callers' error reporting changes. Second, the `std::move(bilgi)` inside each lambda must run only once, which holds as long as the helper invokes the lambda at most once. An empty `siranolar` is also worth deciding on. As written it would still open a connection and return true if the open succeeds, so callers should probably skip the call when nothing is selected.

While I'm here, `TutarYazisi` stops carrying its own "#,###,##0.00" pattern and calls `platform::FormatMoney`. I have to make sure that produces the same text, because the totals labels depend on it. `SepetKolonlariYay` and `SepetGenisEkranSiniri` leave this file and its header. Any remaining user has to be found, probably in the main form's cart setup, and updated so nothing references them.

Tests should pin down the following. Three line numbers where the server rejects the middle one: the first and third are stored, the result is false, and only one connection is opened for the whole batch. A failed open: the result is false and no `SepetSecimGuncelle` call is made. `SiparisGonder` returns the server's answer when connected and false when not. `TutarYazisi` formats a sample amount such as 1234567.5 exactly as before.